When an outgoing message's subject is over 255 bytes, it gets cut at exactly byte 255. That can split a multi-byte UTF-8 character and leave a broken sequence in the header. Long subjects should be shortened without ever producing invalid UTF-8.

In BuildMessage the subject is copied from draft.Subject. When its size() is over 255 it is cut with substr(0, 255). size() counts bytes, not characters, so a subject in Cyrillic, CJK or with emoji can end halfway through a character. The charset starts as csUSASCII and the encoder switches when the text needs it, so that trailing fragment probably reaches the encoder and comes out as garbage or a replacement mark.

I want a helper that truncates UTF-8 to at most 255 bytes and backs up to the last complete code point boundary. It belongs beside the other text utilities as platform/text.h, and this file will include it. I prefer that to patching the substr inline because other headers will likely need the same cut. Tests should check these cases: ASCII at exactly 255 and 256 bytes; a 2-, 3- and 4-byte character straddling byte 255, which must drop the whole character; short strings, which must come back unchanged; and the empty string.